When a whole-home job is open, the quote dialog quotes the whole job, but changes made in it to the job's terms or name never reach the job. The name is kept only for the next opening in this run, and the terms are lost. Edits made in the dialog should update the open job itself, so that the job and its quote stay in step.

Today quote_actions learns of the open job only through a callback passed to set_job, which returns a const home_job* or nullptr. On finish it copies the dialog's job name into presets_, whatever the case, so the name lasts only for this run and the terms go nowhere. The dialog now emits job_edited with typed_terms and a name. Something outside has to apply that to the job, and the job is const here, so it can't be done in this class. I'll have set_job take a second callback that carries the edit back to its owner, probably the job window. I'll store it in edit_job_. The other way the code suggests is to mutate through the pointer, but it is const on purpose, and the owner also keeps undo history.

When a job is open, open_dialog connects job_edited to edit_job_, guarded in case no callback is set. When no job is open, it keeps the old presets_ path. The header for quote_presets has moved to quote/, so the include changes. I'll also note what copy() puts on the clipboard. Callers of set_job need updating. A test should check that an edit in the dialog reaches the callback only when a job is open, and that presets_.job_name is then left alone.